On the GL backend, every change to a buffer's bytes goes to GL as soon as it is made, and each change also clears the backend's record of current bindings. Programs that rewrite a buffer several times between draws, or rewrite more than they draw, probably pay for uploads and rebinds they do not need. The wanted behaviour is that a buffer's changed bytes reach GL only when a draw reads them. Every draw must still see the bytes most recently written, including bytes that earlier draws skipped.

Today `updateBuffer` calls `cache_.forget()` and then `BufferCopy::update`. That binds the buffer to `GL_COPY_WRITE_BUFFER` and pushes the written range with `glBufferSubData` at once. So every unlock of a vertex or index buffer costs an upload and throws away what the cache knows about bindings, whether or not anything ever draws from those bytes. I want `update` to do only bookkeeping: bump the version and remember which byte ranges are stale. The draw then pushes up whatever stale bytes it actually reads.

I keep the stale ranges as a sorted list of half-open pairs on `BufferCopy`. A new range absorbs every existing range it overlaps or merely touches, so the list stays short. A write of size zero only bumps the version. A matching `upload(buffer, begin, end)` sends the part of each stale range that falls inside the window and keeps the pieces on either side as still stale. That is what lets a later draw pick up bytes an earlier draw did not read. A free `uploadRange` clamps the window to the buffer's size and returns early when nothing is stale, so most draws cost only the index scan.

The tricky part is deciding what a draw reads. The obvious choice is the vertex range the program announces with the draw, but programs can get it wrong, and GL draws whatever the indices name. So in the draw I scan the indices from `startIndex` for `indexCount` entries, reading 2 or 4 bytes according to the index format, and take the lowest and highest values. The vertex window starts at `streamOffset` plus `baseVertex + lowest` strides. It covers `highest - lowest` strides plus the bytes one vertex actually reads. For that last figure the vertex layout has to report the furthest element end: the largest offset plus element size, computed while it binds attributes. Because of that, the upload runs after `layout_.bind`. `baseVertex` can be negative, so I work in signed 64-bit and let the clamp handle underflow. The index bytes the draw consumes get uploaded too. `uploadWhatTheDrawReads` dereferences `state.indices` unconditionally, so I still need to check how non-indexed draws reach this path.

On the cache: the upload binds `GL_COPY_WRITE_BUFFER`, a target the cache does not track, so `updateBuffer` no longer needs to forget. `copyBuffer` still forgets, because creating the copy binds what it fills. I update the comment so the next reader does not put the forget back.

The order matters as well. The upload must happen before the GL draw call and after the layout is bound. It must not disturb the element-array or array bindings the cache believes are current. Binding only the copy-write target covers that.

The test has to catch two wrong designs. One uploads a range once and then forgets it even where no draw read it. The other drops stale bytes a draw did not touch. I fill a two-triangle vertex buffer with triangles in the top-left and top-right quarters and draw only triangle 0. Then I rewrite the whole buffer to move both triangles to the bottom quarters and draw only triangle 1. That frame must light bottom-right and leave bottom-left dark. A third frame draws both without rewriting. Both bottom quarters must be lit and both top quarters dark, which proves triangle 0's bytes, written but skipped a frame earlier, still went up.